Scrolling the table one row past the edge of the visible window is slow. A Down on the last row, or an Up on the first, makes the list read every row of the window again. The current record is also read from the database twice in the same move. With several users on a shared database this costs a round trip per row on every step. Short moves should read only the rows that come into view, and the current record should be read once, still fresh. Long jumps and unusual windows should behave as they do now.

Today, when ShowPosition finds the new position outside the window, it sets windowStart_ and calls FillWindow across the whole window. Then Repositioned calls showCurrentAsStored, which calls Resync on the current record and rebuilds its row with BuildRow. So a single Down on the bottom row rebuilds every visible row and reads the current record twice: once inside the fill and once in the resync. BuildRow is costly in itself, because each call resolves every column through as<ColumnLink> and currentMarked looks up "DEL" by name.

I want a window move by fewer rows than the list shows to keep the rows still in view. It should read only the entering rows and remove the same number from the other end: from the top when moving forward, from the bottom when moving back. The entering rows go in at positions 0..n-1 when moving back. A full refill still happens when the shift is zero, when the start is negative, when ListCount differs from windowSize_, when the shift is at least the number of rows shown, or when the window would run past RecordCount. Those cases are better served by the existing path, and FillWindow stays as it is for them. The kept rows show what they showed before. That matches how rows behave when the selection moves inside the window, so it adds no new staleness.

Entering rows other than the current one are read by moving to them and coming back. I save a bookmark before the first move, restore it afterwards, and restore currentPosition_. trackReposition_ is switched off for the whole pass so these visits do not look like real repositions. On an edge move the current record is usually one of the entering rows. I skip it in the loop and read it afresh after returning. That read is skipped in StateAdd, at Bof or Eof, and while editing, the same cases in which Repositioned would not read it. Only a real read tells the caller it was read.

Repositioned and showCurrentAsStored take a flag saying the current record was just read and its row built from that read. In that case showCurrentAsStored skips the Resync, still takes shown_ from Version when the record is not gone, and leaves the row alone. Without the flag it behaves as before, so the default must be false. The same flag also serves the deletion actions. MarkRecord can report that it ended with the current record's mark shown as stored, so Delete and Recall pass that into Repositioned instead of reading the record once more. That return value needs care on each exit path. Reload and the early return on an empty list must report false.

Next to this, each column's protocol is resolved once when it registers, and the bar's once when it links. BuildRow and the column passes then call columnLink(i) and barLink(). A control that offers no ColumnLink keeps the per-call lookup, so it still raises 438 where it is used. DEL is cached per record set and looked up again when the record set changes. I also switch BuildRow to append the space separately to avoid building a temporary string.

Tests should pin down several things. Down on the last row of a full window adds exactly one row, drops the first, leaves the selection on the last row, and calls Resync once. Up on the first row does the mirror. A jump of a window or more, or one near the end of the record set, still refills the whole window. The bookmark and currentPosition_ are unchanged after entering rows are read. TableReposition is raised once per move. In add or edit state the current record is not resynced during the window move.